The fuzz harness for the host program keeps its own private serial backend: every port opens, reads nothing and accepts every write. Other fuzz targets likely need the same backend. It should be defined once in the fuzz support code and shared, so the copies cannot drift apart.

Right now this fuzzer declares a `SinkBackend` in an anonymous namespace. It derives from `qv::SerialBackend`. `Open` returns handle 3, `Close` succeeds, `Read` returns 0, `Write` reports the whole count as written, and `DeviceName` is empty. Other fuzz targets probably want the same do-nothing backend. That points to moving it into the fuzz support area next to `Check`, in the `qv::fuzz` namespace, rather than leaving a private copy here. This is the same cleanup the rest of this batch does: shared UI panel styling goes into a `PanelLook` helper, and the duplicated `LayoutItems` list in the tests goes into one shared header.

The move has to keep every behaviour the same. It must still return 3 from `Open` and still return the full count from `Write`, so nothing the fuzzer reaches changes. Here I only switch to the shared header, use the qualified `qv::fuzz::SinkBackend` type for the static backend, and drop the local class. Any other fuzzer with its own copy still needs a look, and the fuzz build has to compile and link the new header. The check is simply that the fuzzer builds and still runs the existing corpus without change.